Sealed results are supposed to be portable: a study might seal its results on Windows, where the tool uses CryptoAPI, and unseal them elsewhere, where it uses OpenSSL, or the other way round. Keys made on either platform should also work on the other. Today nothing checks this. The tests only round-trip on whichever platform they run on, so a mismatch between the two implementations would go unnoticed until a lab could not open its data. I want a test on each platform that opens files sealed on the other, for keys made on both.

The sealed-input tests exercise --verify, --unseal on plain files and --make-keys. Everything they seal or generate is made in the same process on the same platform that then reads it back. That proves the OpenSSL build agrees with itself and the CryptoAPI build agrees with itself. It proves nothing about the two agreeing on key file text, wrapped key layout or frame layout, and that agreement is exactly what a lab moving files between machines depends on.

A single test run can only ever use one backend, so generating data at test time cannot cover the cross case. Sealing is also probably not deterministic, so I cannot just compare ciphertexts produced on each side. What is left is committed fixtures. They go under tests/export/fixtures/sealed, found through IATSTUDY_SOURCE_DIR; I need to check that the build defines that macro for this test target. The fixtures hold a key pair made by --make-keys on each platform, named native and windows, and four sealed files, one for each sealer and key combination. The names follow the pattern results-sealed-by-<sealer>-for-<key>.sealed. The reading test, EachPlatformOpensWhatTheOtherSealed, runs the real tool with --key <key>.private --unseal -o into a ScratchFolder on every one of the four files. It expects kExitOk and expects results.bin to equal the first two records of FourRuns concatenated. Each platform also reopens its own fixtures, which costs nothing.

To produce the fixtures I am adding a second test, DISABLED_WriteFixtures, rather than a separate tool. It can reuse FourRuns, StartOfRecord and the seal API directly: LoadSealingKey on each platform's .public file, then SealPart for each of the first two records into a buffer sized by FrameSize for that key's WrappedKeySize, then ReleaseSealingKey. It reads its folder from IATSTUDY_SEAL_FIXTURES and only runs under --gtest_also_run_disabled_tests, so normal runs never write anything. kThisPlatform, chosen by _WIN32, names the files it writes. Reading the environment needs <cstdlib>. Running it on both platforms against a folder holding both key pairs fills in all four files, which are then committed.

Edge cases: the wrapped key size may differ between key pairs, so the frame size has to come from the loaded key and not from a constant. SealPart's return value is checked against the frame size so a short write fails loudly. Each file holds two frames, which checks that frame boundaries line up across implementations, not only that a single frame decodes. The reading loop uses EXPECT rather than ASSERT and a SCOPED_TRACE with the fixture name, so one broken combination does not hide the other three and the failure message says which one it is.

What the test pins down is that the unsealed bytes exactly equal the original record bytes for every sealer and key pairing, and that the tool exits cleanly. If either backend later changes its format, a fixture from the other platform will stop opening.